A drill candidate's sound plays on a channel of its own, separate from the one card sounds and rows play on. So two sounds can overlap, stopping the sound can leave the drill's playing, and whatever follows "the channel" can pick the wrong one. All these sounds should share one channel: starting any sound stops the one before, and the card sound stays as it is.

Today Tfrmorv::PlaySound frees its own FSoundChannel, copies the mp3 into FSoundBytes and opens a BASS memory stream on those bytes. FCardPages has its own channel for card sounds. SoundChannel() returns the form's channel while it is BASS_ACTIVE_PLAYING and otherwise the card pages' channel, and CardSoundChannel() always returns the card pages' channel. Because there are two channels, a drill candidate never stops a card sound, and a card sound never stops a drill candidate. Anything that stops or measures only the card pages' channel misses the drill's sound.

I could have the form call StopSound on the card pages before it plays its own stream. That would still leave two handles, and SoundChannel() would still have to guess between them. Instead I move the playing into TCardPages::PlaySound. It calls StopSound first, because the old stream reads its memory while it plays. Then it keeps the bytes in FPlayMemory, a member that outlives the call, and opens the stream on that memory. It must not touch FCardSound. The form then just forwards PlaySound and SoundChannel, and I drop FSoundChannel, FSoundBytes, FreeSoundChannel and the CardSoundChannel accessor, since it now equals SoundChannel(). Any remaining callers of CardSoundChannel probably need switching to SoundChannel.

A test should check three things. Playing a candidate while a card sound plays stops the card sound. SoundChannel() matches the card pages' channel. After StopSound the card sound's bytes are unchanged.